The shared pages (zones, settings, setup, anchor and tag calibration, site acceptance) each remember which tab widget they sit in, at what index and under what title. These pages are single process-wide instances shown in every window, so one remembered place can only be right for one window at a time and can go stale as windows open and close. Only the map actually uses its tab place, to show the capture's record count in its title. The shared pages should stop carrying this bookkeeping, and the tests should check tab placement from the window's side.

Right now the test file has a `placeOf` helper: a template reading `tabWidget()`, `tabIndex()` and `tabText()` from a page, plus a `qobject_cast` chain over `MapTab`, `ZonesTab`, `SettingsTab`, `SetupTab`, `AnchorCalibrationTab`, `TagCalibrationTab` and `SiteAcceptanceTab`. The `tabs` test asserts every page reports the window's tab widget, its index and its title, and `closingTabsKeepsSharedPages` asserts the same tab widget and index for each shared page after closing and reopening. So the tests require every page class to expose these accessors.

That requirement clashes with what the same test already asserts: for index greater than zero, a shared page is the process's one instance. With two windows open, the page can hold only one tab widget and one index, so whatever it reports is really "the last window that told me". Only the map, which is per window, has a real use for its place, because it writes the record count into its tab title. I'm dropping the accessors from the shared pages and keeping them on `MapTab`.

In the tests I remove `TabPlace` and `placeOf` entirely. In `tabs`, I keep the tab widget, index and title comparisons but guard them with a `qobject_cast<MapTab *>`, so they only apply to the map. In `closingTabsKeepsSharedPages` I replace the page-side checks with `tabs->indexOf(pages.at(i))` compared to `i + 1`. That asks the window, which is the authority, and a page that is missing gives -1 and fails the check. It sits beside the existing `tabs->widget(i + 1)` comparison, so the mapping is checked in both directions. I could have kept the accessors and updated them every time a page is re-parented, but that adds state that can drift, and nothing outside the map needs it.

Other code has to follow. The accessors and their backing members probably need removing from the six shared page classes, and the main window code that tells each page its place probably needs reducing to the map only. I still need to check for any remaining callers. The tests keep pinning down the title, the icon, single-instance sharing and the tab order after closing.